Starting a job freezes the main window until the start sequence is finished. Job control runs the start on the GUI thread and waits there on every call the machine thread carries out, so nothing repaints while the machine homes or the job file is written. The start should run off the GUI thread. The machine calls should still go to the machine thread, and the project windows, message boxes and transmitter should still be used on the GUI thread. A question asked partway through, such as the broken-wire prompt, must not dead-lock, and the start must produce the same sequence and job file as before.

Today job control runs on the GUI thread. The hopping wrappers for the machine and the panel carry each call over to the machine thread and block until it returns. This keeps the order of the start sequence and keeps USB off the GUI thread. The cost is that the GUI thread sits waiting for the whole start. The project windows, the prompts and the transmitter are handed to job control as they are, because they already live on the thread that calls them.

To unfreeze the window, the start has to run on a worker thread. Once it does, everything the start touches that belongs to the GUI thread also has to be reached there. That covers the documents in the MDI windows, the message boxes, the cursor, the status bar, the machine host behind the transmitter, and reading the settings.

I'll follow the existing pattern rather than reach for signals or a different threading model. For each GUI-side interface I add a wrapper that runs every call through callOn against a GUI-thread context object. That means a project wrapper, a projects wrapper and a prompts wrapper, plus the already existing HoppingJobTransmitter now built with a GUI context. A blocking hop keeps the start strictly sequential, which is what the trace comparison depends on.

The projects wrapper needs care. windows() and active() return pointers, and job control compares them, so each underlying window has to map to one stable wrapper. A map from inner to wrapper guarded by a mutex does this, since the calls now come from the worker thread. Settings reads in the host go through callOn(this, ...) as well. While a start runs, the GUI should stay responsive without letting the user start again or close the window. A modal dialog that cannot be rejected or closed covers that, and it is probably shown from the host around the worker.

The dead-lock to worry about is this: the worker blocks on a GUI-thread call such as askBrokenWire while the GUI thread is itself waiting on the worker. So the GUI thread must keep running an event loop for as long as the start runs, and must not join the worker until the start is finished. The queued quit only ends the loop after the start has returned.

The test pins down three things. First, the start runs directly in one rig, and a second rig has the machine, panel, transmitter, projects and prompts wrapped while a std::thread calls start and the test thread spins a QEventLoop. The trace and the job file bytes of both runs must match. Second, a script with two broken-wire answers must lead to exactly two questions, both asked on the test's own thread, which plays the GUI thread. Third, the transmitter must end up running, and after the start projects.windows() must return the same wrapper pointers on repeated calls, with active() equal to the single window. The existing direct-call test still covers callOn running directly on the same thread and handling a null context.